When a burn-rate law is fitted from static firings, the design keeps no record of which pressures the data actually covered. A single-law fit is stored as a bare a and n. A piecewise fit has its first piece opened down to zero and its last opened up to the float maximum. A burn that runs outside the tested pressures is then silently treated as measured. The kept law should carry the pressure range its firings cover, for one law and for several pieces alike.

Right now LawOfFit has two paths. For a single-piece fit it copies the piece's a and n into the law's top-level fields and returns with no pieces. For several pieces it builds BurnRatePiece entries, but it overwrites the first piece's p_min with 0 and the last piece's p_max with FLT_MAX. Either way the fitted pressure span is thrown away. Anything downstream can't tell an extrapolated burn rate from one backed by data.

I'll drop the single-piece special case and the open-ended overrides. Every fit piece then becomes a BurnRatePiece with its own p_min and p_max, cast to float, so a one-law fit yields exactly one piece. The other option is to keep a and n and add separate range fields, but that would give two shapes for the same thing. The pieces list already carries ranges. In FittedLaw, a and n stay in place but LawOfFit leaves them at 0; the comment should say so, and note that another fitter such as a trace fit may still fill them. Handling a pressure beyond the outer ends is not LawOfFit's job. That code should carry the nearest piece on and flag the rate as outside the data. Whatever evaluates the pieces probably needs a look to confirm it does this and doesn't treat a gap as zero.

The tests change to match. The synthetic single-law test asserts one piece whose bounds equal the fit piece's bounds, and checks the rate at 3e6 using that piece. The piecewise test expects the outer bounds to equal the fit's bounds rather than 0 and FLT_MAX. The dialog test expects one piece with p_min below p_max, and compares rates at the midpoint so it stays inside the fitted range.